The console tests drive the main window by calling its internal handlers directly. They call UpdateComInfo after changing the com settings, and they call MenuFileSend_Click(0) to start a download. That skips the path a user takes: choosing the menu item, and for settings, confirming them in the Com Port dialog with OK. As a result the tests can pass even when the real menu or dialog wiring is broken. The tests should drive the program through its menus and the settings dialog the way a user does, so the status line and sending are checked end to end.

Right now the statusLine test changes the board tag on the globals and the baud, address and flow-control values on the com settings object, and then calls r.main->UpdateComInfo() to refresh the status line and the InputBox tooltip. The typing test starts a script send with r.main->MenuFileSend_Click(0). Both calls reach into handlers the user never calls directly. That ties the tests to those method names and leaves the menu actions and the dialog's OK path untested. Other test files are moving to chooseMenuItem on r.main->menus() for the same reason, and they now ask r.main->downloads()->isBusy() instead of downloadBusy(), so this file should follow suit.

For settings I want a small local helper inside statusLine that does the user's steps. It chooses MenuSettingsCom, waits until the dialog answerer records one more shown dialog, and waits until r.dialog() is no longer visible. I assume the answerer presses OK, which is what confirms the settings. That needs common/dialoganswerer.h and common/menus.h. I compare against the count before the click rather than against a fixed number, because the helper runs three times in one test. QTRY_ is needed because the dialog is probably shown modally or through the event loop, so both the answer and the close may land a little later. The lambda captures r by reference and uses QVERIFY inside. That only returns from the lambda, not from the test, so a failure may not stop the test right away. The later QCOMPARE or QVERIFY on the status text will still catch a wrong result.

I could keep calling UpdateComInfo and add a separate test for the menu. But that would still leave the status-line checks blind to whether OK actually applies the settings and refreshes the status line. Routing every refresh through the dialog covers both at once.

For the send in typingDuringCharacterSendStays I use chooseMenuItem(r.main->menus().MenuFileSend[0]), the same as the download tests. The test should still pin down the exact status strings after each confirm: the VQ370/140 line with Addr:00, the Adaptive CTS/RTS DTR/DSR tooltip, and no CTS once the CTS value is 2.